Markers whose size models list many sizes over a style with many pieces can make the import write far more than its inputs. 4,500 sizes over a style of 1,720 pieces come to about 180 MB of definitions, from a 41 KB marker and a 165 KB style. The import's heap should stay a small multiple of the input files while the full output is still written. The memory-bound tests do not cover this case, and they read the whole output file into memory to check it. We need coverage that pins both the memory bound and the complete output for such markers.

Today there are three separate bound tests: a truncated slot that declares two thousand million sizes, forty slots naming one style of 20,000 pieces, and a style of 100,000 one-piece blocks. Each one checks that `Import(path, true)` stays within 16 times the input size plus `kSlack`. Each then loads the whole `out/csvimprt.txt` with `TempDir::ReadFile` and searches it for one snippet. None of them has many sizes and many pieces at once. That is the case where the number of tallies is the product of the two, and the output grows far beyond the inputs.

I want one table-driven test. Its cases share a single marker/style pair, a bound, a needle, and expected counts of models and tallies. The three old scenarios become rows, and I add three new ones. The first is one slot of 4,500 sizes over a style of 1,720 pieces. The second is forty slots that list those same 4,500 sizes, so their counts should add up to `i:40`. The third is forty slots of 112 distinct sizes each, 4,480 in all, none listed twice. The expected size numbers in the needles follow from the keys: the last key is 5499 for the first two and 5479 for the apart case. Folding the cases into one table avoids a fourth copy of the same write, import and check steps.

The test can no longer read the output whole, since that would put 180 MB in the test's own memory. I'll read it 1 MiB at a time and count newlines only in the freshly read bytes. I'll keep the last `needle.size()` bytes of each read, so a needle that straddles a read boundary is still found. Counting lines lets the test check that the definitions are written whole, not just that one snippet appears. The count is 5 lines per model, 4 for the order block, and 3 per tally. For the truncated two-billion case that is 3 models and 3 tallies. For the 20,000-piece style it is 1 model and 20,000 tallies, and for the 100,000-block style it is 1 and 1.

I'm also tightening the bound from 16 to 8 times the combined marker and style size. That is the claim I actually want: the heap holds no more than a small multiple of the files, however large the output. The old 16 bound on the two-billion case already used both sizes. On the other two it used only the style, so this is stricter there as well.

Meeting the new cases probably means the importer can't build its whole output, or a full tally list per model, in memory before writing. The writer likely has to stream definitions as it goes. That needs a look in the import code, along with whether merging equal sizes across slots keeps only a per-model map alive. The 20,000-piece and forty-slot needle now also asserts `x:40`, so the extra count must add up across slots as well.

Edge cases are covered by the rows: a file that ends before its declared sizes, one piece name repeated 100,000 times collapsing to a single tally, sizes repeated across slots summing their counts, and disjoint sizes staying separate. The `fstream` include is needed for the chunked reader.